The dialog classes name their control IDs with an `id` prefix, such as `idPool`, `idLoad` and `idCancel`. That breaks the convention the rest of the code uses for constants, which take a `k` prefix (`kGap`, `kCreateNewPoolEntry`, `kHeadingPointSize`). The load-pool, position-players and batch-add dialogs, and their tests, should all refer to control IDs in that constant style, so they read consistently and a reader can tell at a glance that they are fixed identifiers. Each dialog's behaviour, labels and results must stay exactly as they are. The dialogs should also include the headers for the logic they actually depend on.

Today the load-pool dialog builds its combo box and its Load, Delete and Cancel buttons with the enum values `idPool`, `idLoad`, `idDelete` and `idCancel`. Its event table wires those same names to `onPoolChosen`, `onLoadClicked`, `onDeleteClicked` and `onCancelClicked`. The file's other constants already use the `k` prefix, such as `kGap` and `kCreateNewPoolEntry`, so the ID names are the odd ones out. The position-players and batch-add dialogs follow the same `id` pattern.

I'm renaming each ID to `k<Name>Id`, for example `kPoolId`, `kLoadId`, `kDeleteId` and `kCancelId`. A bare `kPool` or `kLoad` could be mistaken for some other kind of constant, and the `Id` suffix keeps the meaning clear. The enum declaration in the header has to change together with the event table and the constructor calls in `createControls`. If any of them is missed, the build breaks. That is good, because a stale name cannot slip through silently.

I'm also swapping the include of `PoolChoice.h` for `LoadPool.h`. That header probably holds the pool-loading logic the dialog now relies on, so I need to check that it declares everything this file used to get from `PoolChoice.h`. The other dialogs get matching include updates. Position-players moves to `PositionPlayers.h`. Batch-add moves to `BatchPlayerAdd.h`, which replaces both `NameExtraction.h` and `NamePattern.h`.

The ID values themselves should not change, only their names. The tests look controls up by ID through `control<>`, `entriesOf`, `chooseEntry` and `click`, so they have to switch to the new names. The existing assertions then pin down that nothing behaves differently. The entries should still list "A", "B" and then "<create new pool...>". The button should read "Create" on the creation entry. Loading should return `kPoolLoaded`, and both Cancel and the close box should return `kLoadCancelled`. Delete should still show the not-implemented message box. If those tests compile and pass against the renamed IDs, the rename and the header swap are behaviour-preserving.